The check that a file is not shortened or extended while we read it only exercises `readFileWhole`. That helper is not how pictures get read, so the real `readPicture` path is never tested for size changes. Only its same-size, in-place rewrite case has a test. The helper should go away, and the picture-reading path should be tested against all three kinds of concurrent change: a shortened file, an extended file, and one rewritten in place. Each must fail as a damaged picture, not crash and not return a half-old, half-new image.

Right now there are two separate tests. `fileShrinkingWhileRead` builds a 2000×2000 BMP and calls `readFileWhole` with an `afterChunk` callback. After the first chunk it resizes the file to 1000 bytes, and on a second pass to 100 MiB, expecting `RunError::DamagedPicture` each time. `rewrittenWhileRead` goes through `readPicture`. It uses `InputFile::setReadHook`, and on the second read of the path it writes a mirrored copy of the same size over the file without truncating. `readFileWhole` exists only as a helper in the input-file code: it reads in 4 MiB chunks through `InputFile` and then calls `checkUnchanged`. So the size-change cases prove something about that helper, not about the path pictures actually take.

I'm removing `readFileWhole`, both its declaration and its definition. Its only job is to serve a test of code that isn't the product. Before I delete it I still need to confirm nothing else calls it. The shrink and extend cases move onto the `readPicture` path. The existing rewrite test already has the right shape: a file whose rows span more than one block, an mtime pinned to an old value so a timestamp check alone can't spot the change, and a read hook that fires between reads. So I'll make that one test data-driven, `changedWhileRead` with `changedWhileRead_data`, rather than keep a second mechanism around. The rows are "shortened" (1000), "extended" (100 << 20) and "rewritten in place". The in-place row uses 0 to mean "same size, different bytes".

In the hook, a non-zero size goes through `QFile::resize`, which doesn't need the file open. Zero opens the file ReadWrite with no truncation and writes `other`. I fold the open into the compare so that a failed open shows up as -1 instead of as a silent short write. The hook returns early unless the path matches and it is the second call, so the change lands after one read has already happened. Each data row rebuilds the file, so the old trick of resizing back between iterations isn't needed.

One edge case concerns the read-count check. It used to require `reads > 2`. With a shortened file, the reader may notice the problem at the very next read and stop there, so only `reads >= 2` holds across all rows. That still proves the change happened between two reads and not before the first. For the extended case, the 100 MiB size has to be caught by the change check rather than reported as out-of-memory. Since the expected error is `DamagedPicture`, the test pins that down.

The slot declarations change with it: `rewrittenWhileRead` and `fileShrinkingWhileRead` are dropped, and `changedWhileRead_data` and `changedWhileRead` are added. Every row must end in `RunError::DamagedPicture`, with no signal and no partial picture.